The model-reader sources no longer match what the project's formatter produces. Include blocks are out of sorted order: a `src/catalogue` header sits above `quarn-utils`, and `skeleton_asset.hpp` sits above `models/skinned_streams.hpp`. Several statements also run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated rewrites mixed in with their real edit, which makes reviews noisy. I want these files, and their siblings among the readers, to match formatter output exactly. Behaviour must not change at all.

Today this mesh reader has two kinds of drift from the house style. The first is include order. The block lists `src/catalogue/asset_names.hpp` before `quarn-utils/cursor_steps.hpp`, even though "quarn" sorts ahead of "src". It also lists `src/readers/skeleton_asset.hpp` before `src/readers/models/skinned_streams.hpp`, even though "models/" sorts ahead of "skeleton_asset". The second is line length. Several statements overflow the limit:
- the three-component `position_bias` initializer in `parse_mesh_record`
- the `unpack_weights` call and the bone `index` computation in `decode_weights`
- the `emplace_hint` of half-float deltas in `decode_blend_shapes`
- the `decode_blend_shapes` call inside `decode_mesh`

The cause is probably that these were hand-edited, or written before the format config was settled, and nobody re-ran the tool.

My approach is to run the formatter and accept its output as-is rather than hand-wrapping. Hand-wrapping would produce something plausible that the next formatter run rewrites again, which is exactly the churn I'm trying to remove. Accepting the tool's output also means taking some layouts I might not choose myself.

One example is the `emplace_hint` call. The formatter breaks right after the open parenthesis, puts `shape.offsets.end(), vertex` on its own line, and hangs the `quarn::Vector3` initializer below it. In `decode_mesh`, it prefers breaking after the `=` and keeping the whole `decode_blend_shapes(...)` call on one line over the current split of the argument list. Neither layout is wrong, so I won't fight them.

Include reordering is the one place where a pure formatting pass can, in principle, change whether things compile. If a header quietly depended on something an earlier include pulled in, moving it could expose a missing include. Here the moved headers are our own headers, and they should each be self-contained. Still, I'll build after the pass rather than assume it.

Nothing inside the statements changes, only whitespace and line breaks. The field offsets stay the same, and so do the casts and the `weights[j] > 0.0f` test with its NaN comment. The `index >= remap.size()` guard is untouched too.

The same pass needs to cover the sibling readers, or the tree stays half-formatted. That includes:
- the skinned-vertex decoder, where the `set_position` brace list gets re-indented under the call and the `second_uv` loop body moves onto its own line
- the other mesh-record parser, with its `uv_bias` and `unpack_bone_indices9` lines
- the hair reader, which has the same include swap plus a long `build_hair` signature and a long bias initializer
- the animation reader

In the animation reader, the formatter packs the `Head` aggregate initializer into two columns. That looks a little odd, but it is what the tool emits, so I'll keep it. Any other reader sources I haven't looked at closely probably need the same treatment. I'll run the formatter over the whole directory rather than file by file.

For verification there is no new behaviour to test. The checks are that the project builds cleanly and that the existing reader tests still pass unchanged. The most direct guard is a second formatter run: re-formatting these files should produce no changes. If the project has a format check in its tooling, it should pass on these files afterwards, and that check is what keeps this from drifting again.